The transmitter simulator has no way to return a read answer that comes back short or that echoes the wrong address. The client now checks that a memory read returns exactly the bytes asked for and echoes the requested address, so tests need fault rules that spoil the answer in these two ways. A resend should get the same wrong answer, the way a faulty device would behave.

Today `Engine::effect_for` folds the matching fault rules into an Effect: delay, damage and stray bytes, plus a note. Nothing in it changes the payload of a good answer. Damage probably spoils the bytes on the wire. That is not the same thing: the client would see a broken frame, not a well-formed answer with too few bytes or a wrong address echo. So I give the Effect a `cut` count, which adds up across rules like `stray` does, and an optional `echo` address, where a later rule wins like `damage` does. I apply both in `on_event` after the device has produced the answer, and only when the status is 0. I trim the answer copy there, so the device state and `exchange.answer` stay as they were. I think that keeps a resend getting the same short or misaddressed answer.

For edge cases, I clamp the cut with std::min so a cut larger than the payload leaves it empty rather than underflowing. The echo only overwrites the first two bytes if at least two remain after the cut. The rule parser probably needs to read the new `cut` and `echo` keys, and that still needs a look. Tests should pin down both faults: a short read and a wrong echo each count as a failed chunk.